Some statements in the FTP listing parser are wrapped across lines even though they fit comfortably within the project's wider line width. Other files follow that width, so these wraps look inconsistent and add noise to future reviews. The wanted outcome is that these statements are formatted like the rest of the code base, with no change in behavior.

ParseFtpTimeValue checks a 14-character timestamp through a chain of ReadDigits calls for year, month, day, hour, minute and second. The chain is broken so that day and hour sit alone on the middle line, and the minute check wraps early. In ParseMlsdListing, the ternary that moves facts past the next semicolon, or empties it when semicolon is npos, is split at the colon. Both wraps look like the output of a narrower column limit than the one the project uses now. Other files are probably being reflowed the same way, such as the device-name array and the settings switch cases with one-line returns, so this file should match them.

I only rejoin the existing tokens. I do not reorder the checks or touch the text.size() < 14 guard, the kDays table, or the npos handling, because the goal is layout only. Since behavior stays the same, no new test is needed. The existing tests for MLSD parsing and time values should still pass. Rerunning the formatter afterwards should leave the file unchanged, which confirms the layout matches the configured width.